Opening a system file by launching the program while a copy is already running is unreliable. A file whose name is not valid UTF-8, or that contains a line feed, arrives damaged or not at all. A copy started just before the running one is ready gets a flat "already running" refusal. If the running copy is slow to answer, the user is also told it refused, even though the file will still open. Every file name should arrive byte for byte, and the user should be told what will actually happen.

Today `FileHandoff::send` takes a `QString`, makes it absolute through `QFileInfo` and writes it as UTF-8 ended by a line feed. The listener waits for a full line, up to `kMaxMessageBytes`, and decodes it with `QString::fromUtf8`. That round trip loses any name the file system holds in non-UTF-8 bytes. A name may hold any byte but NUL, so a line feed inside it also breaks the framing. I will pass the path as a `QByteArray` from the command line to `fileReceived`, and frame it with a four-byte big-endian length instead of a terminator. A length of zero or above `kMaxPathBytes` aborts the connection. `systemFileArgument` will take the raw argument bytes, and I need a byte-level `absoluteNativePath` because `QFileInfo` would push the path through `QString` again.

The send result cannot stay a bool, because "nothing went out" and "it went out but no answer came" lead to different outcomes. The new `Sent` enum keeps them apart. The caller can then retry only when the path was not delivered, since the running copy starts listening only once its main window is up. When the answer is merely late, the caller shows an informational message instead of the refusal.

The listener also needs to read at connect time, not only on `readyRead`. Bytes written before the connection was taken may already be waiting. The main window needs a byte-path `apriSistema` and a queue, so handed files open one at a time. Tests should pin down a name with non-UTF-8 bytes and an embedded line feed arriving intact. They should also cover zero and oversized lengths being dropped, and a frame written before `takeConnection` runs.